Meshes whose primitives use 8-bit indices cannot be loaded today. The resource check rejects them with a message that the player does not support 8-bit indices, so any model the baker writes with narrow indices fails to open. The player should accept these meshes, draw them, and build ray-tracing structures from them like any other primitive. It should still refuse an 8-bit index that names a vertex past the end, just as it does for 16- and 32-bit data. Small meshes are common, so this gap matters.

Right now the upload path assumes the unpacked mesh bytes can go straight into the GPU buffer. In `create_primitive` the buffer is sized from `header.unpacked_size`. The primitive's `index_offset` comes from the header, and its `index_format` is whatever `check_mesh_resource` returned. In `unpack_into_staging` each LZ4 frame is unpacked into its staging region, and for mesh jobs `check_mesh_contents` then runs over that region. `upload` also sizes mesh regions from `unpacked_size`. None of this can work for 8-bit indices. Vulkan only binds 8-bit indices through an optional extension, and the acceleration-structure build takes only 16- or 32-bit indices.

I could require the extension, or have the baker always write 16-bit indices. The extension alone does not help the BLAS build, and widening in the baker gives up the smaller files. So I will widen on the player side. The file keeps its narrow indices. At upload the bytes are expanded to 16 bits inside the same GPU buffer, and the primitive is described as a 16-bit primitive. To keep that one decision in one place, I want a helper, `mesh_buffer_layout(header, index_count)`. It gives the buffer size, the offset of the indices the GPU reads, and their format. `create_primitive` uses it for the buffer size, `index_offset` and `index_format`. `upload` uses it for the mesh region sizes. The two can never disagree. `create_primitive` no longer needs the format argument, but `read_meshes` still calls `check_mesh_resource` for its error.

Staging changes the most. A mesh region may now be larger than the unpacked data, so the mesh frame has to be unpacked into exactly `header.unpacked_size` bytes, not into the whole region. Texture jobs keep unpacking into their full region. After the contents check passes for a U8 mesh, I widen `index_count` bytes taken from `header.index_offset` into `2 * index_count` bytes at the layout's index offset in the same region. The widened slot must not overlap the narrow source, the way the layout places it. The layout must also keep that slot 2-byte aligned, since narrow index data can start at an odd byte. I only widen when the check succeeded. Widening indices that were just found to be out of range would waste work and confuse anyone debugging.

The check itself needs to cover U8. `check_mesh_contents` currently skips index validation for U8. The vector scan in the checks file gets a `uint8_t` lane type, and `check_indices` dispatches on all three formats through one template. That way an out-of-range 8-bit index is reported with the same message the wider formats use. `check_mesh_resource` has to stop refusing format 0. Its byte-count message will show "1 bytes" for narrow indices. Its alignment rule becomes "a multiple of the index width", so offset 241 is fine for U8 but not for U16.

Edge cases: a zero index count should give a layout no bigger than the unpacked data needs, and the minimum 4-byte buffer in `create_primitive` still covers an empty primitive. Meshlet offsets stay as the header gives them, because widening only adds space for indices. A U8 vertex count above 255 is fine. The vertex bound is what the check tests, not the index width.

Tests should pin down several things. The contents check accepts sound U8 data at every count the fixture uses, and it rejects an out-of-range U8 index at the start, middle and end with the exact index and vertex in the message. The resource check returns `IndexFormat::U8` for a valid narrow header, and it reports "129 indices of 1 bytes" when the count overruns. The alignment cases accept odd U8 offsets and reject odd U16 offsets with the stated message. The layout helper and the widening step probably deserve their own unit tests too: size, aligned offset, and byte-for-byte widened values.